Today each new session is handed the next transfer engine in strict rotation, whatever that engine is doing. If another session's transfer is holding an engine's thread, for example a TLS handshake waiting on the system trust anchors at start-up, a new session can land behind it and stall. A new session should go to the engine with the fewest transfers running, still rotating among engines that are tied.

Engine::next() currently bumps a relaxed atomic counter and returns all()[counter % kEngines], so it never looks at load. The load it needs, runs_, is only touched by the engine's driving thread, and next() runs on whatever thread makes the session, so it cannot read runs_ directly. I'll give each engine an atomic running_ that mirrors runs_.size(). It gets stored after start_run pushes a run, and in drive() after the erase pass whenever the size has changed. next() still takes a fetch_add ticket so that ties rotate. It starts at the ticketed engine and scans the other kEngines-1 in order, and only a strictly smaller count replaces the current choice, so among equals the ticketed engine wins. Relaxed loads are enough: the count only steers the choice and is allowed to be stale.

The header comments on next() and the class need rewording, and so does the benchmark comment that relied on plain rotation. A test should hold one session's engine with stalled transfers, then make four sessions and check that none land on the busy engine and that the first three are all different engines.